Saving the gadget resize commands and reading the form file are slower than they need to be. The work is hot loops over many short lines, doing small text jobs again and again. Searching for a short phrase in a line pays setup cost on every call. Formatting an integer builds a temporary string only to append it to a line straight away. I want both helpers to do the same work with less overhead, so the resize command lines can be built into one reused buffer. The output text must not change.

IndexOf looks for the first code unit with QStringView::indexOf, which is a vectorised scan. On a candidate it memcmps the rest of the needle, and then goes round again from the next position. The comment says the form reader calls this on every line for a few short phrases. With lines and needles that short, calling indexOf and memcmp for each candidate probably costs more than it saves. A plain loop is enough here: compare the first code unit, then walk the rest of the needle element by element. The bound stays `at <= last`, where last is text.size() - part.size(), so a needle longer than the text still returns -1 without reading past the end. The function still reads part.front() through needle[0], so an empty part is still not supported.

FormatInteger returns QString::number today. The resize builder calls it twice per piece and appends the result to a line. I am adding AppendInteger, which writes into the caller's QString, and FormatInteger becomes a thin wrapper around it. I fill the digits backwards into a 20-element char16_t buffer, since a uint64 has at most 20 digits, then reverse them and append. The sign is written before the digits. I take the magnitude in unsigned arithmetic, ~v + 1, so INT64_MIN does not overflow.

The resize builder, its header and the save loop switch to AppendInteger and a reused line. A test should check that AppendInteger matches QString::number for 0, negative numbers, INT64_MIN and INT64_MAX. For IndexOf, it should cover a match at `last`, a needle longer than the text, a match right at `from`, and a repeated first code unit followed by a mismatch.